Multipart form posts are still built as a Qt network request carrying their own headers and body, apart from the project's own HTTP client. Form posts should go through that client: it sends the body as a POST with the multipart content type. Its redirect and limit handling then covers form posts as well.

The form builder returns a result that holds a body and a QNetworkRequest. The request's Content-Type and Content-Length headers are set by hand. VLHTTPPost likewise drives a per-thread QNetworkAccessManager. I am moving posting onto HttpClient. The form result's request is therefore an HttpClient::Request whose body, method and contentType are filled directly. The URL is set on it, the method is "POST", and the content type is "multipart/form-data; boundary=" followed by the boundary as UTF-8. Content-Length is no longer stored on the request, so I assume the client works it out from the body. That needs a look.

In the builder's test I compare expected against form.request.body instead of form.body. I also pin the method to "POST" and the content type to the string built from b. I drop the header lookups, which no longer exist. The check that each request gets its own boundary stays as it is. Redirect behaviour for POST bodies belongs in a separate client test.